When a move is killed after its copy stood whole, the source left under a hidden ".<name>.removing-..." part is just thrown away when leftovers are cleared. Anything the move would have left out, such as pipes, sockets and devices, or anything that could not be removed, is lost instead of being returned to the user. A source that has to come back can also fail when another item has taken its name meanwhile. The removal should be finished the way the move itself finishes it. Whatever stays should come back beside the part, under its name or a free visible numbered name, and the user should be told about it.

Today the header says that a killed move's "removing" part simply goes whatever its name, and the folder's listing finishes every such removal. That treats the part like any other leftover. It ignores that a move deliberately keeps some items, pipes, sockets and devices, and that some items may refuse to go. Those items vanish with the part, or stay hidden under a dotted name the user never sees. The moved-source code already brings things back under the source's name, but only where that name is free. If another item took the name meanwhile, the leftover has nowhere to go.

I'll declare two functions here. BringBack renames the set-aside item to inItem when that name is free. Otherwise it tries "<name> (2)", "<name> (3)" and so on beside it, with the number placed before an extension. It returns where the item ends up, or inPart if it could not be renamed. The implementation keeps trying while the error is EEXIST and the number is below 100, and NumberedName cuts the stem so the name fits the limit. FinishRemoval removes everything a move would remove from the part and brings the rest back through BringBack as the source's name. It adds what stayed to outRemained and returns the count that went. I prefer a numbered visible name to overwriting or leaving the item hidden. The user should still see what was theirs, and whatever took the name meanwhile must not be clobbered.

The comments on ClearLeftoversOf and RemoveLeftoversIn need updating. ClearLeftoversOf tells the thread's listener what stayed, through PMacFileLeftBehind::TellRemainedOfInterrupted. RemoveLeftoversIn now answers a line for each item that stayed of a finished removal, and a "Removed" line only when nothing stayed. PMacMovedSource's RemoveFolder, RemoveFile and the new SetAsideChecked use the same helpers, so their comments should say so too.

Tests should pin down several cases. A killed move's part holding a pipe should bring the pipe back under the source's name. With that name occupied, it should come back as "name (2).ext" and the occupant should stay untouched. An extensionless name should get the number appended. RemoveLeftoversIn's lines should name each stayed item, and should give a single "Removed" line only when nothing stayed.